The flyback dialog decides which edit fields are enabled (the mirror voltage when Auto is off, Rds versus Unas depending on the model radio) with hand-written setEnabled calls repeated in three handlers. These rules duplicate knowledge that belongs with the field catalogue and can drift apart. The enable state should come from one place declared alongside each field. Visible behaviour must stay the same.

Right now RefreshDependentStates, OnAuto and OnSwitchModel each set enable state by hand on kUmirror, kRds and kUnas. OnAuto only touches kUmirror, and OnSwitchModel works from the rdsMode argument rather than m_in. The form binding already carries one descriptor per control, so I give FieldDescriptor an optional "enabled when" predicate on the input (nullptr means always enabled). FormFieldsOf copies it from the catalogue, and the binding gets an applyEnables(in) that runs every rule. The dialog then calls m_binding.applyEnables(m_in) in place of the scattered calls. The Umirror, Rds and Unas catalogue entries probably still need their predicates (Auto != 1, rds == 1, rds != 1); I need to check those exist.

OnSwitchModel is the tricky case. When it fires, the radio has flipped but FormToFields has not run, so m_in.rds is stale. I copy m_in, set rds from rdsMode and apply the rules to that copy, leaving m_in itself alone. Running every rule from OnAuto now also reapplies the rds rules, which is harmless. Tests should pin down that toggling Auto and the model radio give the same enable states as before.